The simulated reader driver cannot yet reproduce two failures that clients of pcscd have to survive. A reader that disappears after a number of control commands, and may later come back, cannot be scripted. Neither can pcscd dying while it handles a given command. The wanted outcome is that scenario files can say "vanish" after N commands, with a chosen IFD result while the reader is gone, and "return" after M refused commands. They should also be able to say that a command with a given prefix makes pcscd die from SIGKILL. Client reconnect and error paths can then be tested in a repeatable way.

Today the scenario parser knows the rule kinds answer, status, truncate, fail and delay, plus a set of plain keys such as garbage and state. `sim_scenario_defaults` fills in the attributes and the garbage seed. Nothing in the scenario describes a reader's presence over time, or what happens to pcscd itself. So I'm adding a rule kind, KILL, to the enum, which means `RULE_NAMES` needs a matching "kill" entry at the same index. I'm also adding three scenario fields, vanish_after, vanish_result and return_after, which need defaults and parsing here.

For kill, I accept only the value "KILL" and store SIGKILL in rule.number, which is why this file needs signal.h. A catchable signal like TERM would let pcscd run part of its shutdown. What the client sees would then depend on timing, and the test would stop being repeatable. Other values fail to parse. The prefix matching reuses the existing rule machinery, so `sim_kill_signal` can simply look up the rule. For vanish and return, I parse decimals up to 0x7FFFFFFF. vanish-result goes through `parse_ifd_code`, the same way fail rules get their code. The defaults are -1 for both counts, meaning never, and IFD_NO_SUCH_DEVICE as the result. That keeps existing scenarios unchanged.

Edge cases: vanish=0 means the reader is gone from the first control command. return=0 together with vanish makes it come back right away, because `sim_presence` checks index minus vanish_after against return_after. Capability queries consult presence but do not advance the counter. Tests should cover several things: an unknown kill value is rejected; a kill line parses to SIGKILL; the defaults leave presence at IFD_SUCCESS; and the vanish, vanish-result and return boundaries behave exactly at N and N+M.